The source tree has drifted from a single, consistent formatting style. Some functions sit on one line while others are expanded, and several statements, such as long string concatenations and error-message builders, run past a comfortable line width. Short if/else pairs and case labels are crammed onto single lines in some files and not in others. I want the whole codebase, including this HTML writer, to follow one uniform layout. Every function body should be expanded and lines should stay narrower, so that diffs are easier to read and review. Behaviour must not change at all.

Right now the HTML writer mixes two layouts. Trivial members like `text`, the two-argument `heading`, `rule`, `endLink`, `endFont`, `beginItalic` and `endItalic` are written with the body on the same line as the signature. Others, like `lineBreak`, `finish` and `open`, are expanded. The three-argument `heading` builds its `<hN align=...>` tag in one very long `rawLine` call. The error text in `close` is a long chain of concatenations hanging off `m_error =` with deep indentation.

These are not bugs in logic. The cause is that the formatter settings currently allow short functions on a single line and permit a wider column limit. The other files show the same thing. There are one-line `if (...) x; else y;` pairs, one-line `case 0: ...; break;` labels, and long lambda parameter lists. So the fix belongs in the formatting rules, not in hand edits to this one file. I tighten the line width, stop merging short function bodies, and stop putting short if/else and case bodies on one line. Then I re-run the formatter over the whole tree in one pass, so every file agrees. Patching only the HTML writer by hand would leave the tree inconsistent, and the next formatter run would fight it.

For this file the result is mechanical. Each one-liner becomes a three-line function. The `heading` concatenation wraps after `u"</h"_qs +` and continues with `n + u'>'`. In `close`, the assignment breaks right after `m_error =`, so the whole expression moves to a new line with the ternary aligned beneath it. The function-body and `heading` changes are new layout only.

What I must watch is that no token changes. The error message built in `close` must produce exactly the same text: "HTML writer: end of ", the element name, then either " without a start" or " while the ... element is open". Any test comparing `m_error` must keep passing. The same applies to the SQL string in the website source, where the formatter splits a string literal into adjacent pieces. Adjacent literals concatenate, so the query text stays the same, but I re-read that split to confirm the spaces stay intact.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. Beyond that, a check that runs the formatter on the tree and expects no further edits would pin the new style down. It would also stop single-line bodies and over-long lines from creeping back in.